The picture-open tests each re-declare the same plumbing: their own canvas struct, their own try/catch to read an error message, an inline white-image builder, and a hand-installed file-dialog hook that must be removed afterwards. Message boxes are now recorded as single "caption|text" strings by the shared fixture, and these tests still read them as pairs. I want this file to use the shared test helpers so it builds against the common fixture and reads more compactly. I also want the joined-page checks to confirm that picking too few files for the 2- or 4-page commands opens nothing and shows the matching message.

Every test that opens a picture currently does the same four steps. It sets `PicInfo.FileType`, builds a `TTestCanvas`, creates a throwaway `TAtariSTGraphic`, and calls `OpenPictureFile` with a hand-typed display name. It then reads the result from `C.Picture`. This repeats in the album test, the photo round trip, the large run-length bitmap and the `Sheet` lambda. The canvas only exists to hold the image between `NewPicture` and `SetPicture`. So I will fold all of it into one local function that takes the graphic, path, type and options and returns the shown `QImage`. Its lambdas can capture a local by reference because the image is returned by value at the end. I will derive the display name with `DisplayName(Path)` rather than repeating literals like "E.ALB". That probably gives the same names the tests passed before, but it is worth a check.

Other parts of this file rely on shared helpers that the common test headers now provide. The bitmap refusal lambda catches `EConvertError` and flags "accepted" by hand. `ErrorOf` already returns the message, or a non-matching string when nothing throws, so the `startsWith` check covers both cases. The `Lit` lambda becomes `Filled(W, H, white)`. In the joined-page lambda, I will replace the paired set/clear of `SetFileDialogHook` with `Answer(Paths)`. I still need to confirm the fixture's teardown clears the hook, since the explicit reset goes away. Once nothing here uses the dialog types directly, the `FileDialogs.h` include can go.

The real compile break is `Boxes`. The other fixtures now record each box as caption, "|", then text, in one string, instead of a pair. The limit table reads `B.second`. It has to take `section('|', 1)` first and then the first `\r\n` line, so the expected strings like `" | " + GetMsg(...)` stay the same. The split-pages test elsewhere already reads boxes this way.

I will also tighten a few checks without weakening them. Width and height pairs become one `QSize` comparison, and the name and size caption counts become one pair. The five bitmap pixel probes become one list compare, so a failure prints all of them together. Those probes used to mask off alpha. Now they compare against `0xFF`-alpha values. That holds because the picture is RGB32 and `pixel()` reports opaque alpha, but if the canvas format ever changes, this is where it will show. In the run-length builder, the two `char` appends merge into one expression with the same bytes.

There is one gap in coverage. The joined-page rows test three files for two and five for four, which is one past the top. They never go below the count. I will add rows with one file for the two-page command and three for the four-page command. Each one opens "none" with the `mCh2PIC` or `mCh4PIC` message. The at-limit sides reuse the existing "320x384 lit" and "640x384 lit" results. Together these confirm that the command demands exactly its count in both directions.

The tests should pin down several things. The album sheet and photo sizes must stay the same through the new helper. The empty album column must stay back colour. Bitmap headers must still be refused with their German prefixes. The box text must be parsed from the combined string, and too few files must be refused like too many.